The per-provider sign-in code describes its OAuth2 consent window with a value of type TOAuth2WindowSpec, held in a local named spec. That name reads like a specification, not the set of values each DoAuth fills in before starting sign-in. The type and its locals need a name that says what they are. Sign-in behaviour must not change.

Today TWexInstagram::DoAuth builds a TOAuth2WindowSpec and fills it in. It sets Prepare to call SetIEEmulation, State to FAuthState, ConsentURL to AuthURL, and the fixed loopback redirect as RedirectURL. TokenEndpoint is APIHost with "/oauth/access_token", followed by the code-exchange form and IgnoreForeignState. The value then goes to StartPassiveSignIn. Box, FourSquare, LinkedIn, Imgur, Live, Yandex Disk and SkyDrive follow the same pattern, some with StartWindowSignIn. I am renaming the type itself and calling every local setup. I am not adding an alias that keeps the old name alive, because two names for one struct would leave callers mixed.

Every field name and value stays exactly as it is, so only the type name and the variable name change. All callers have to move together, or the build breaks wherever the old type name is still used. Where the type is declared still needs a look. The ExchangeForm continuation lines were aligned under the old, shorter variable name, so the formatter will probably want to re-indent them. No behaviour test is needed beyond a clean build. Each provider should still send the same endpoint, form and flags.